When a progress or status line is rewritten at the same spot on the console, a shorter new text leaves the tail of the longer old one visible. Returning the cursor to its saved position should also wipe the old text, so each rewrite shows only what was just written.

Right now ReturnCursor on the Windows console side only builds a COORD from anchor.Column and anchor.Row and calls SetConsoleCursorPosition. It ignores its columnsSinceAnchor argument entirely, so whatever was printed since the anchor stays in the buffer. The comment in the header presents that count as a fallback for consoles that cannot be asked where the cursor is. The fix is to use the count to blank the old text: fill columnsSinceAnchor cells starting at the anchor with spaces, then move the cursor. FillConsoleOutputCharacterA writes characters without moving the cursor, which keeps the order simple. Writing spaces with WriteConsole is another option, but it would move the cursor and need a second reposition.

The count is a uint64 and the call takes a DWORD, so I clamp at 0xFFFFFFFF instead of truncating. The fill wraps across rows, which matches text that has wrapped. The header comment needs rewording so callers know the columns are now cleared and not just used to locate the anchor. Other platform implementations probably need a look to match this promise. A test should write a long text, return, write a shorter one, and check that no trailing characters from the first remain.